The disabled pulse-drift test carries its own rig: it launches the drifting writer as a child process, reads the CLOCK_MONOTONIC moment it starts writing, and holds the burst-offset record, a median helper, the offset-trend report (ten-second means, least-squares slope, worst offset) and the Plus/Minus naming of ppm cases. Other drift tests need the same pieces and would otherwise copy them. The wanted outcome is one shared rig that every drift test uses, with this test printing the same report and naming its cases the same way as it does today.

The test file now defines all of its support code inside its anonymous namespace. DriftingWriter forks, points the child's stdout at a pipe, execs the binary at MIREVO_DRIFTING_WRITER_PATH with the given arguments, and sends SIGTERM and waits for the child when it is destroyed. startedSeconds scans "writing at %lf" from the child's output, and running checks with a WNOHANG waitpid. There are also monotonicSeconds, the Offset struct with atMs and ms, medianOf, and an inline block after the offsets are gathered. That block computes a least-squares slope, the worst absolute offset and a string of ten-second means. A lambda in INSTANTIATE_TEST_SUITE_P turns each ppm into "Plus…" or "Minus…".

None of this is specific to pulses. A test that measures a device clock against the same drifting writer needs the child process, the monotonic clock, the offset record, the trend summary and the case names. Leaving everything in this file means copying it, and the two copies would drift apart, for example in how the child is killed or how the windows are bucketed. So I am moving the pieces into two headers, DeviceClock.hpp and DriftRig.hpp. Exactly which piece goes into which header is still to settle, and the headers must be written to match. The POSIX includes, cstdio and iomanip then leave this file.

The writer becomes PacedTool. It takes the executable path as its first argument instead of having MIREVO_DRIFTING_WRITER_PATH built in, so the same class can run a different paced helper. Otherwise it should behave as DriftingWriter does: stdout is piped, SIGTERM and waitpid happen on destruction, copying is deleted, and running() and startedSeconds() keep their names, because the rest of this test probably still calls them. I considered a free function that returns a pid and a FILE*, but the RAII object is what guarantees the child dies when an assertion ends the test early, so it stays a class. The trend block becomes trendOf(offsets), which returns a Trend with tenSecondMeans, msPerSecond and worstMs. The output line then reads those fields and its wording stays the same.

Some details have to survive the move exactly. The window string uses std::fixed with setprecision(2), so tenSecondMeans has to come back already formatted, as a string, or the printed precision changes. Windows are bucketed by the integer part of t/10 measured from the first offset's atMs. A window is flushed only when the bucket changes, and then once more at the end, so an empty window produces no entry. The slope divides by n·ΣTT − (ΣT)², which is zero with one offset or with offsets that all share one time. This test guards against that by asserting many offsets first, but a shared function should not assume it; I'll at least keep behaviour the same and note the case. medianOf reorders a copy with nth_element and reads the upper middle element, and empty input is undefined, so callers need to keep checking for that.

Offset still has to be visible here, because offsetsMs returns std::vector<Offset>, and monotonicSeconds and medianOf are probably still used further down the test. I need to check that both headers declare them in mirevo::testing, so name lookup from the anonymous namespace still finds them, and that nothing is defined twice across the two headers. The build target also has to compile the new sources and keep passing MIREVO_DRIFTING_WRITER_PATH to this test.

As for tests, the drift test itself stays disabled, so the shared helpers deserve small enabled checks of their own. ppmCaseName should give "Plus0", "Plus300" and "Minus100" by truncating to int just as the lambda did. trendOf on synthetic offsets with a known slope should return that slope, the largest absolute value as worstMs, and the expected ten-second buckets at two decimals. medianOf on an odd-sized list should return its middle value.